Several test fixtures and tests call functions that report success or failure through a status code, such as the screensaver director's AddSet, and ignore the result. If one of those setup calls fails, the test keeps going on a half-built fixture and then fails somewhere unrelated, or passes without covering what it claims to. Every such setup call in the screensaver controller tests should have its returned status checked, so a failed setup is reported where it happens. This brings these tests in line with the same cleanup across the rest of the test suite.

Right now the Show fixture's constructor loops over its cameras and calls director->AddSet(camera, 0.5, 1.5) on each one, and the return value is thrown away. Several individual tests do the same with AddSet(camera, 0.0, 1.0) or AddSet(camera, 0.0, 1.5): TheHistoryFollowsTheSetCount, DurationComesFromTheAnimations, ChoosingResetsTheCameraAndTargetAnimations, AZeroPeriodTrackIsNotCorrected, and TheLastAnimationControllerOfTheCameraListIsTheCamera. AddSet returns a status, and the success value is kOk. If the call fails, the director ends up with fewer sets than the test assumes. The next thing to go wrong is a later assertion, such as the expected history size of 4 or 5, a GetSet(0) lookup, or a duration comparison, and it fails far from the real cause.

I plan to wrap each call in EXPECT_EQ(..., kOk). I pick EXPECT over ASSERT for three reasons. The fixture code is a constructor, and gtest's ASSERT_ macros need a void-returning function, so they can't be used there. The same pattern is going into the other test files touched together with this one (AddBone, AddEffect, AddTechnique, Initialize, and others), and I want them to match. And a failed expectation still marks the test as failed while letting later checks add context. A failed EXPECT doesn't stop the test, so a bad AddSet may be followed by more failures. That's acceptable, because the AddSet failure shows up first and names the real cause.

There is one case to check. In TheHistoryFollowsTheSetCount, cameras[0] is added a second time after the fixture has already added it. The test then expects the history to grow from 4 to 5, which means the director accepts a repeated camera and returns kOk. I'll confirm that AddSet doesn't reject duplicates. If it does, the new expectation will say so directly instead of the test only showing a history-size mismatch. For the zero-period tracks in the Show fixture, where the animation entry is nullptr, AddSet is still called on the camera. I'll check that a camera without a track is accepted as well.

This needs no production change. The only change is that the tests now check return values they used to drop. The tests should pin down that every setup call returns kOk. Everything else the tests already check stays the same.